A download can hang indefinitely today. Every read has its own time budget, so a server that sends a byte now and then, always just inside that budget, keeps the call waiting as long as it likes. This can happen while the response head arrives or while any kind of body arrives. Callers need a firm upper bound on the whole transfer, from the moment the request is sent to the end of the body. By default it should be a fixed number of seconds, and callers should be able to set their own value. A body still unfinished when time runs out must be cut and reported as not complete.

Right now every wait on the connection is bounded only by its own budget. In `read_head`, each `receive_until` gets `now_ms()` plus `READ_BUDGET` seconds. `refill` passes on whatever deadline its caller computed, and the unframed body uses `UNTIL_CLOSE_BUDGET` as its silence limit. Each of these deadlines starts over on every read. A server that drips one byte per interval never lets any single read time out, so `download_file` has no overall limit.

I want one clock per transfer. I'll compute the end time once, right after `send_all` succeeds, from a new `transfer_budget` argument, treating a negative value as zero. `download_file` passes it into `run`. In the header the parameter defaults to a new `TRANSFER_BUDGET`, so existing callers compile unchanged; whether any of them should pass their own value still needs a look. Every read then waits until the earlier of its own budget and the transfer end. I keep the per-read budgets because they still give a prompt end when a server goes completely silent. One alternative is to shrink `READ_BUDGET`, but that doesn't help, because each trickled byte resets it anyway. Another is to check the clock in each copy loop, but that scatters the check. Putting the end time into `Stream` and clamping inside `refill` covers counted, chunked and unframed bodies in one place. `read_head` needs the same clamp separately, because it reads before the stream exists.

Completeness depends on the body kind. Counted and chunked bodies that stop early are probably already treated as failures by their copy paths. The unframed case is different: silence is its normal end, so a read cut by the transfer end looks exactly like the server going quiet, and `*complete` would say true. To tell them apart I'll give the stream an `overrun` flag. `refill` sets it only when three things hold: the clamp actually came from the transfer end rather than the caller's own deadline, nothing arrived, and the clock is now past the end. Then `*complete` becomes `ok && !body.overrun`. The bytes copied so far are still returned as the count.

There are a few edge cases. Once the transfer end has passed, bytes already waiting in the socket should not be taken either, or a fast burst could extend the transfer. So `refill` skips `receive_until` entirely when `now_ms()` is beyond the deadline. For that to work it must reset both `position` and `end` to zero first, so a skipped read leaves an empty window and returns false. A deadline exactly equal to now still allows one read. The overrun test uses strictly greater than, the same as the skip test, so the two agree. In `read_head`, the head loop simply returns 0 once the clock passes the end, just as it does when the head outgrows `HEAD_LIMIT`.

I'll also add a `read_deadline` helper that takes the minimum of `now_ms()` plus the budget and the transfer end, so `read_head` computes its deadlines from it. Callers of `refill` can keep passing their own deadlines, since `refill` clamps them anyway.

The test should use a server that sends the head at once and then trickles the rest at one byte every 100 ms, with a transfer budget of 1 second. There should be four cases: counted, chunked, unframed, and one where the head itself is trickled. A 40-byte body at that rate cannot finish within a second. Each case should report not complete, a count below 40, and a server that finished cleanly, which shows the client really gave up rather than hanging.